The test fakes for the word database can hand back only bare words. Rows never carry word facts (level, kind, spelling, offensive) or definitions. Tests for the new word options and the definition tooltips need fake databases that have these, and ones that do not.

Today FakeConnection runs a query by walking the store's words, keeping those the store's filter accepts, and wrapping them in a FakeWordSet built from a QStringList alone. That set answers only count() and word(r). It throws for a row out of range and otherwise returns the word from its list. The WordSet interface now also has hasFacts(), facts(r) and definition(r), and the real SQLite path can fill these. So the fake needs a way to report them, or the options and tooltip logic cannot be tested.

The store is now gaining facts and definitions hashes keyed by word. I am giving FakeWordSet a const reference to the store, not copying the data into each set. A copy would mean per-row vectors that must stay in step with the filtered rows. A lookup by word is simpler, and it keeps "no facts" as one rule: the store's facts hash is empty. facts(r) and definition(r) go through word(r), so a bad row still throws. A word missing from the hash yields default facts or an empty definition, which the tooltip code treats as "no tooltip".

The reference ties each set's lifetime to the store. ResultListModel now holds sets in shared_ptr, so the fake store must outlive the model in tests. The new tests should cover counts and draws both with and without facts.